The test HTTP server only answers by prefix of "path?query". A fixture for the minute or K-line service therefore answers any stock, date, period or adjustment under that path. If the program asks for the wrong stock or the wrong period, it still gets data, and the test passes. I want tests to be able to register a fixture that answers only the exact request the program should send. Any other request should get no answer, and tests should be able to check afterwards that every request was answered. Without this, a mix-up of codes or parameters goes unnoticed.

Today the server keeps one map of handlers keyed by prefix. replyFor picks the longest matching prefix and returns a Reply, and a miss gives a 404 with an empty body. The server records every request in seen, but nothing records which requests went unanswered. A test that serves "/appstock/app/fqkline/get" with one body hands that body to every code and every period. So a bug that asks for sz instead of sh, or for weeks instead of days, looks like success. The prefix match is simply too loose for requests whose identity lives in the query.

I can't just make tests register a longer prefix. The providers append a cache-busting "__random_suffix" item that differs on every request, so no full target is stable. Prefix matching also lets a request with extra trailing parameters match. I'll compute, per request, a fixedTarget: the target with that random item taken out. A second map, exactHandlers, is keyed by that form. serveExact takes the target without the random item, in Reply and Handler variants like serve. The lookup tries the exact map first and then falls back to the longest prefix. I'll turn replyFor into handlerFor, which returns an empty Handler when nothing matches. The caller then knows it had no fixture and can both send the 404 and append the target to unansweredTargets, which unanswered() exposes in arrival order. Returning an empty handler is cleaner than inventing a sentinel Reply to signal "none".

A few edge cases need care. The random item may sit anywhere in the query. Stripping it must not leave a dangling "&" or a trailing "?", otherwise the exact target a test writes would never compare equal. A request with no random item at all should get a fixedTarget equal to its target. Should clearRequests also clear the unanswered list? Probably yes, since both describe requests seen so far. clearFixtures must empty the exact map as well. Handlers run on the test's thread as before, so the new list only needs the same care as seen.

Fixtures elsewhere have to follow. Tests of minute data need bodies keyed by the service's own symbol rather than a hard-coded sh600000. A small providerSymbol helper here gives the "sh" or "sz" form from a bare code, with codes starting with "6" going to Shanghai. Shared K-line helpers can build the history and minute targets, and a handler can check request.fixedTarget against the target it expects and answer 404 otherwise. Profile and stock-list tests should make each stock's data distinguishable by code. Then a page that shows another stock's data visibly fails instead of passing on shared content.

Tests should pin down a few things. An exact fixture answers its own target even when the random item is present. It refuses a request differing in one parameter, and that request gets a 404 and shows up in unanswered(). An exact fixture wins over a prefix fixture for the same path. Prefix behaviour stays as it was otherwise. Callers can then assert that unanswered() is an empty list after their scenario.